The source files don't follow one layout. Some anonymous structs sit on a single line, some argument lists wrap by hand at arbitrary points, and some long calls run far past the line width the rest of the code keeps. The goal is one consistent, tool-enforced formatting across the code base, so that future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `databaseAccount` declares its label/query table as a one-line anonymous struct. It also builds the two-element `lines` list across two hand-aligned lines. In `dumpDatabase`, the SELECT/ORDER BY query is split with the `.arg(...)` chain hanging under the `QStringLiteral` argument. None of this is wrong, but it doesn't match what the formatter produces, so the next person to run the formatter would drag these unrelated reflows into their own change. I'll apply the formatter's output. Struct members go one per line. The `lines` initialiser is joined onto a single line, which fits the configured column limit, probably around 120. The long `db.query(...)` call breaks after the open parenthesis, with the `.arg` chain indented under `QStringLiteral`.

I won't hand-tune any of these, because hand-tuned layouts are exactly what drifts. The same pass touches the test files and the other sources in the same way, including include order and the placement of class braces. Nothing semantic changes: the figures array, the query strings and the `.arg` arguments keep the same order and contents. The existing tests should pass untouched. A format check in CI would be the right guard against the layout drifting again.